When the updater runs and a step fails, the log often shows only "ERRORE" with no reason, even though the dialog the user answered gave one. If the configuration step fails, no agg.log is left behind, so nothing records what went wrong. Nothing shows what happens on a disk with no room left, where a half-written file could cost the user their language files or conf.xml. I want every failed step to log why it failed, agg.log attempted even after a failure, and a full disk to leave every existing file exactly as it was.

Today the tests for the updater window expect very little from a failure. languageStepFails only checks that the log contains " ... \r\nERRORE\r\n", or ends with it when the user answers no. The dialog the user sees already carries the reason as its second line, and that reason is lost from the log. confStepFailureStopsTheRun goes further: it asserts that agg.log does not exist after the conf step fails. So the written record of a failed run is exactly the run where nobody can see why it stopped.

For the language case I want the log to repeat what the dialog said. I take the second line of the question, question.section("\r\n", 1, 1), and expect " ... \r\nERRORE\r\n" followed by that line and a line break. That is true whether the user goes on or stops. When they go on, the run still ends with "Aggiornamento completato." and agg.log matches the log text plus a trailing "\r\n". When they stop, the log ends with the failure and reason, and agg.log is still absent. For the conf step I reverse the old expectation: agg.log must hold the log text plus "\r\n". The log must still not contain "completato", and texit must stay inactive.

The larger gap is the full disk, and I want one test covering the whole run there. I fill a folder with italian and english .lng and .new files and a conf.xml at 1.0.1, snapshot every file, and build Form1 with answerYes set, so the run tries every step instead of stopping at the first question. Then I take away all the room, run Tagg_Timer, and give the room back. Afterwards the folder must match the snapshot byte for byte. This check matters most, because it shows that backups and rewrites never leave a truncated original. For each of italian.old, english.old, conf.old and agg.log, the log must contain "ERRORE\r\n" followed by "75 Path/File access error (name: reason)", where the reason is whatever the disk reported. The language steps ask, so exactly two boxes appear, one naming each language's backup. The conf step and the log write only log. Nothing says "completato" and texit stays off.

I could leave the question inside MergeLingua, where it used to be raised. Moving it out, which the language merge tests already reflect because MergeLingua no longer takes a message box, puts the decision to go on in the window. There the reason can be written to the log and shown in the box in one place. Counting boxes with a filter on the failure text also proves that the box shows the same text the log keeps.

There are edge cases. A nearly full folder cannot be built on every machine or for every kind, so each data row skips with the helper's explanation rather than failing. The reason string depends on the platform, so I compare against what the folder reports and not a fixed text. Writing agg.log itself fails on the full disk, so the window has to notice that failure and record it in the on-screen log rather than ignore it.

Other things need checking alongside. The conf migration tests should drop the case where conf.old is a directory in favour of full-disk rows. The language merge tests should keep backups made by earlier runs. The main window's save should keep an earlier log whole when the disk is full. All of them probably share the same nearly-full folder helper.